The record field lists can only describe little-endian numbers. That suits the library's own stored records, but the layouts inside recording files store their numbers big-endian. Today those headers cannot be declared with the same one-line-per-field lists, so they would need hand-written byte shuffling. I want a field list to be able to declare big-endian unsigned 16- and 32-bit words and signed 32-bit words. They should read and write just like the existing numeric fields, unaligned and the same on every target. Tests should prove the byte order on a sample recording-file header.

Right now a number field in the C++ record layer is a Number<R, T> with an offset. get assembles it byte by byte, least significant first, walking i down from sizeof(T), and set presumably mirrors that. make_number checks at compile time that the width matches sizeof(T). Every numeric kind in the F(R, NAME, OFFSET, COUNT, WIDTH, KIND) lists maps onto one of these little-endian types. Nothing can express a big-endian word, yet recording files, which only the C++ code reads, keep theirs big-endian.

I would rather not write separate big-endian field types. Instead I'll give Number a third template parameter, an Order enum with little as its default. Then existing declarations and aliases (U16, I32 and so on) keep their meaning, and the new aliases U16BE, U32BE and I32BE differ only in order. make_number gets the same parameter so the width check still applies. get and set take the order as a template parameter and loop over the bytes in that order. Signed values still go through the unsigned type, so sign extension works the same as for i32. The KIND names u16be, u32be and i32be need mapping in the macro plumbing. The header comments for the C side and the C++ side should list the new kinds and say which layouts use them.

The test should declare a small frame header. It puts a u8 at an odd offset, a u16be right after it, an i32be at offset 8 and a u32be at 28. The buffer is pre-filled with 0x5A so I can see that only each field's own bytes change. Writing 0x010E, -18000 and 0xA1B2C3D4 must give 010E, FFFFB9B0 and A1B2C3D4 in memory order, with the gap bytes still 5A. Reading them back through a ConstView must return the same values, including the negative zone.